Small files that anyone can plant, such as records read through links, can currently be read with no upper bound. A link to /dev/zero or a huge file makes the reader swallow everything. I want a regular-file-only read that also refuses, with a clear error, any file above a small size cap.

Today read_regular opens the path with O_NONBLOCK so a FIFO nobody writes cannot stall us. It fstat's the descriptor and refuses anything that is not S_ISREG with "<path> is not a regular file". It then clears O_NONBLOCK and calls read_fd, which reads until EOF with no bound. A device is already refused, but a huge regular file is read whole. I'm splitting the open-and-check step into a helper that returns the Fd, which means Fd needs a move constructor. I'll drop the fcntl that cleared O_NONBLOCK, since the file is regular by then. I'm also adding an optional limit to read_fd so it stops once it holds limit + 1 bytes. The new read_record in the header defaults to kMaxRecordBytes (64 KiB) and fails with "<path> holds more than <limit> bytes".

Reading limit + 1 rather than stat'ing the size keeps the bound honest even if the file grows or shrinks while it is read. The tests should pin down these cases:
- a file of exactly the limit passes, and one with a larger limit passes too;
- a file one byte over the limit fails;
- a /dev/zero symlink and a FIFO give the not-regular message;
- a missing file gives the bare os error.

Callers that read planted records probably need moving from read_regular to the new function.